The overdrive and bit-crusher nodes each keep their tuning values (ramp times, filter frequency ranges, drive and rate limits) privately in their source files. These values should live where they can be read, shared and tuned without opening each node's implementation, while the sound stays exactly the same.

Right now the Overdrive source holds its tuning in an anonymous namespace: kDriveRampSeconds at 0.0005, kLevelRampSeconds at 0.001, a highpass range of 20 to 5000 Hz and a lowpass range of 60 to 18000 Hz, kMaxDriveDb and kMaxLaneDrive both at 29, and kMinShaperArgument at 0.01. The crusher file repeats the same pattern with its own values: bits and hold ramps at 0.0003, a lowpass range of 100 to 20000 Hz, kMinRateFraction at 0.003, and input and output scales of 0.9 and 1.11. Nothing outside each file can see these numbers, so parameter ranges and UI mapping probably duplicate them elsewhere.

I am taking these constants out of both files and moving them into per-node declarations that the sources include. The two nodes share names like kLowpassBottomHz but use different values, so one flat shared namespace would clash. Each node needs its own scope. The FastMath alias and kPlainSilenceBelow stay local because nothing else needs them. Every use inside Overdrive and the crusher has to resolve to the new location with identical values. A test should check that rendered output, ramp timing and filter ranges match the current behaviour exactly.